The truncation test for the index text parser only feeds it prefixes of a small hand-written spec. That spec may not contain every kind of line a real index has. The test should cut texts that cover all line kinds the model's index uses, so that no parser path that could read past the end goes unchecked.

TruncatedTextsNeverOverrun writes `small_spec()` to text, then, for every prefix, builds a parser with `HXRCreateIndexResParser` over guarded data. The trouble is coverage. `small_spec()` is minimal, so it probably leaves out some kinds of line. Any parsing branch for a missing kind is never run on a cut-off buffer. I'd rather draw the input from `model_index(default_model())`, which holds the realistic set of line kinds. I keep only its first 12 rows, since those already include every line kind it has. Using the whole model would multiply the number of prefixes without adding cases.

One edge case needs care. `resize(12)` assumes the model has at least 12 rows. If it has fewer, resize would pad with default rows, so that is worth checking. The per-prefix checks stay as they are. The test should still show that no prefix length makes the parser read outside the guarded copy. Other test files only get comment wording tweaks.